The simulator's receiver source doesn't match the project's formatter settings. It has one-line function bodies, `case` labels with their statement on the same line, if/else pairs packed onto single lines, trailing comments out of line, and a few calls that run past the column limit. Running the formatter over the tree produces a large diff. That diff buries real changes in review and makes blame noisy.

I want this file, and its siblings, to come out of the formatter unchanged. Nothing the simulated receiver emits should change, byte for byte.

The receiver file mixes styles. Small helpers such as `headingAcc16`, `dop16`, `u16Clamp` and `diagOn` are written as single-line bodies. The `switch` in `calibration` puts `case 3: c = &store_.zro; break;` on one line. `logEntry` and `drData` pack an `if`/`else` pair onto two dense lines. The formatter's configuration wants each function body, each case body and each branch of an if-with-else on its own line, so every run rewrites these spots. The same pass also wraps the long `snprintf` for GPGGA, the GPGSV string concatenation and the Doppler `i32` expression in `diagnostics`, because they exceed the column limit. It realigns the trailing comments in `selfTest` and the `buffer[14]` table columns.

The cause is simply that the code was written without running the formatter. The companion files show the same symptoms: `initLength` and `knownSubcode` in the command handler, the comment columns in the defaults and the store header. So the fix is one formatter pass over all of them rather than hand edits here.

I could instead loosen the configuration so the short forms are allowed, which would shrink the churn. But other files already follow the stricter layout. One consistent style that the tool enforces is worth more than preserving a few compact lines. Single-line `if` without an `else`, such as `if (w.positionJumped()) status |= 0x40;`, stays as it is under these settings, so I leave those alone.

The places to check by eye are where layout could hide a meaning change:
- **`logEntry`:** the `else if (soft && count == 0)` must still pair with the first `if`. The `// "No event in log."` comment must stay on the `e.code = 0x00FF` line.
- **Doppler term:** the wrapped expression keeps its parentheses. The `v.prn ? ... : 0` still selects zero for an empty slot, and the sign still flips on `v.azimuthDeg < 180`.
- **Debug text:** the nested ternary choosing "3D fix", "2D fix" or "no fix" keeps the same association. Only the line breaks move.
- **`buffer` table:** it keeps the same fourteen values in the same order, with only the spacing different; the `stack` table is untouched.
- **`calibration`:** the `switch` still falls to `return f` for unknown subcodes. Cases 5 and 7 are untouched apart from their neighbours.

Other files change alongside this one. The store header, the defaults builder and the command handler get the same formatting treatment. The store header also changes the RTC offset from an `int32_t` to a split 64-bit value with accessor functions. That is a data-layout change, not formatting, and is separate from this file's pass. Whether anything in this file reads the RTC offset still needs a look, so those reads would have to go through the accessors.

For testing, the point to pin down is that behaviour is identical. Any existing golden-frame or NMEA-sentence comparisons should pass unchanged:
- `drData` status and last-fix age bytes
- `selfTest` payload
- `calibration` replies for subcodes 3, 4 and 8
- GPGGA and GPGSV text

A formatter check over these files should then report no differences, so the layout stays put.